A farm file saved with no enterprise ticked, or with no sub-component ticked under the ticked enterprises' components, is not handled the way the wizard handles it. The wizard stops at its first or second step with its own message. The main window's summary and the headless run tool do not give that same stop in the same words. Every reader of a farm file should give one answer. Where the wizard would stop, the tool should refuse the file with the wizard's message. The shared table of odd-code cases should also cover unticked codes, so that every reader is checked against them.

The shared test header holds one table of ticked codes stored otherwise than the core database spells them. Each row names the code of kDairyAndFertiliser, what is stored in its place, the expected total, and the message the wizard stops with, if any. Both consumers, the readers test and the bench-run tool test, mutate the file the same way. When `stored` is set, each runs its own copy of an UPDATE of [XSave Items]. The only stop the table exercises so far is a modifier left without a class. That matches what `SavedFarmNotes::stop` documents today.

The wizard has two earlier stops. `next_from_enterprises` refuses when nothing in TreeView1 is checked. `next_from_components` refuses when no sub-component is checked in TreeView2. `load_saved_farm` knows neither of them, so the notes it hands to the summary and the tool carry no stop for these files. I want `load_saved_farm` to set `notes.stop` when `of_enterprises` is empty. It should set the sub-component message when `sub_components` is empty. Both texts go in one shared header so the wizard and the loader cannot drift apart in wording. The order matters: the first step that finds nothing ticked wins, as in the wizard.

For the tests, I could write separate cases per reader. But the table exists precisely so each reader answers the same rows. So I extend `OddCode` with a list of codes the file does not tick, and allow `code` to be null for rows that only untick. Since the mutation now has two parts, I move it into one helper, `store_odd_codes`, that both tests call. It does the optional UPDATE, then a DELETE per unticked code. That lets me drop the duplicated blocks. The trace label can no longer be "as saved" for every row with a null `stored`, or the new rows would be indistinguishable. So a label helper appends "without" and the unticked codes.

The rows worth pinning are these:
- Unticking E1 and E6 leaves no enterprise, so the first-step message applies.
- Unticking every sub-component (S12, S13, S7, S24, S25) gives the second-step message even though the enterprises stay ticked.
- Unticking E1 while also removing S24 and S25 also gives the second-step message. The sub-components still ticked (S12, S13, S7) probably belong to the unticked dairy cows' enterprise. Only a ticked sub-component of a ticked enterprise's components counts.
- Removing just S24 and S25 leaves one enterprise without a ticked sub-component beside one with. That one is left out rather than stopping the run, and the total is the dairy cows' 429.3810226 alone.

The integer field also needs a value per row (5, 0, 3, 3). I should check it against what each reader actually lists rather than assume.

The tool's existing test for a file saved with nothing ticked changes with this. That file now hits the first-step stop. It should exit 1 and print "kestran_bench_run: Please select one or more enterprises." on errors, with empty output and no workspace created. The "cannot proceed" case that remains is probably better served by a core lacking a factor row, which I'll build separately.

Across the table, a test should pin several things for each stopping row. The wizard shows exactly that message. The summary agrees. The tool refuses in those words, makes no workspace, and leaves the file's bytes as they were before the run. The header gains includes for `<string>` and `database.h`, since the helper opens the file itself.